Converting between UTF-8 and GBK loses good text next to a broken sequence. In GBK, a lead byte swallows the next byte even when that byte cannot trail it, so "\x81 C" comes out as "?C" and "\xB1\r\n" loses its carriage return. A truncated UTF-8 sequence likewise eats the spaces, letters or the start of the next character that follow it. A broken sequence should become one "?" and end at the first byte that cannot continue it, and that byte should be read on its own. Conversions are frequent, so each call should also avoid needless setup cost.

Today each call to Convert opens a fresh iconv converter through OpenConverter and closes it through a unique_ptr with a custom deleter. It converts through a fixed buffer. When iconv fails with EILSEQ or EINVAL, it skips min(sequenceLength(lead), inLeft) bytes and writes a "?". The skip is decided by the lead byte alone. GbkSequenceLength returns 2 for any byte from 0x81 to 0xFE, and Utf8SequenceLength returns the full length the lead promises. So the length of the refused sequence is taken on trust, and whatever bytes follow are consumed with it, even an ASCII space, a CR, or the lead of the next valid UTF-8 character.

The cause is that the callback sees only one byte. I change its signature to take the rest of the input as a string_view. For UTF-8, RefusedUtf8Length starts at 1 and extends only over bytes in 0x80 to 0xBF, up to the length the lead wants and never past the end of the view. A character that GBK cannot hold is still replaced whole, because all of its continuation bytes are present. A cut-off sequence stops at the first byte that is not a continuation. For GBK, RefusedGbkLength treats two bytes as one character only when the first is a lead byte from 0x81 to 0xFE and the second is a valid trail byte: 0x40 to 0xFE, excluding 0x7F. Otherwise it takes one byte. Both functions return at least 1 and at most the remaining size, so the std::min, and with it <algorithm>, can go.

Two edge cases deserve care. A lead plus a proper trail that names no character, such as AA A1, must still be one "?" and not two. A lead byte at the very end of the input must give length 1 without reading past the view. A stray continuation byte on its own falls to Utf8SequenceLength's "1 for a byte that cannot start one", so it becomes a single "?".

For cost, I keep one converter per direction instead of calling iconv_open on every call. A TConverter class owns the iconv_t, throws the same runtime_error when iconv_open fails, and closes the handle in its destructor. It is non-copyable. I make the instances thread_local rather than sharing one behind a mutex. An iconv_t carries conversion state and should not be used by two threads at once, and per-thread instances need no locking. Reusing a handle means a conversion must not inherit state from the last one. So Reset() calls iconv with null pointers, which resets the conversion state, before handing out the handle. With thread_local, an open failure still surfaces as an exception at each call on a thread, because construction is retried, which is the same point it surfaced before.

The header comment that promises "a single ?" needs a sentence saying where a broken sequence ends and that the next byte is read on its own. I'll use the "\x81 C" example. Callers that relied on the old swallowing behaviour probably don't exist, but it is worth a look at users of these functions.

The tests should pin down several cases. GBK "\x81\x20C" must give "? C". "\xB1" "1\xB1\x7F" "a" must keep the '1' and the 0x7F. "\xB1\r\n" must keep CR LF. "\xAA\xA1x" must give "?x". On the UTF-8 side, "\xE4\x20C" must give "? C", and "\xE4\xB8C" must give "?C". "\xF0\x9F" followed by 北 must give "?" plus the GBK bytes of 北. A further test runs conversions back to back, one ending on a truncated sequence and the next starting with what could have completed it. This shows the shared converter carries nothing over from one call to the next.